The archive's filters can offer a list of tags, but there is no way to get the block names used by stored patches. Users want to filter by block, so the archive should give every distinct block name of a stored patch, sorted case-insensitively, each listed once.

AllTags prepares one SELECT, steps it, collects column zero into a vector and resets the statement. A block list needs exactly that loop with a different query: distinct names from layout_block, restricted to layouts that some patch actually uses, ordered with COLLATE NOCASE like the tags. Rather than copy the loop, I pull it into a private Names(sql) helper and make AllTags and AllBlocks one-liners. SetFavourite and SetHidden repeat each other in the same way, so I fold them into a SetFlag(update, id, value) that keeps the transaction and reports false when no row changed.

DISTINCT matters because many patches share a block. The subquery drops blocks whose layouts belong to no stored patch, probably including layouts left behind after removals. The search test should check that "Delay" and "Graphic EQ" each appear exactly once in AllBlocks.